The Replace dialog only offers the catalogue's fields in its field box. So text in a field the catalogue doesn't know, such as a custom "note2" or an "Urldate" kept from a foreign file, can't be searched and replaced there. The box should also list the fields outside the catalogue that the project's entries actually hold, sorted and after the catalogue fields. Choosing one should replace text in that field and report the usual confirmation message.

The replace tests drive CReplaceDlg through ScriptDialog, picking a field index from GetFieldBox() and clicking OK. That only works for catalogue fields. Entries now hold other fields (SetOtherField, GetOtherFieldValue), and the search bar is being taught to list them after the catalogue, sorted. The replace dialog should behave the same way. I'll add a test that gives smith01 "note2" and "Urldate". It checks that the box then holds 40 items, with note2 at 38 and Urldate at 39. That pins the order as case-insensitive, since "note2" sorts before "Urldate" even though 'U' precedes 'n' in ASCII. The test selects note2 and replaces "box" with "crate". It expects the message "In BibTex-field 'note2' all 1 occurences of 'box'\nhave been successfully replaced with 'crate'." and expects the stored value to become "{old crate}", braces kept.

The dialog probably has to stop treating the field as a bare index. It should resolve indices past the catalogue by name, the way CSearchBar::GetField returns a CFieldRef. The replace command then needs to look up the other field by that name. GetValue seemingly now returns a string_view, so the existing Replace test wraps it in std::string before QString::fromStdString. I still need to check whether other-field names match case-insensitively when replacing, as the search bar does with findText.